Searching a list for text that matches many rows can still be slow when every match sorts late in the list's order. A code prefix searched in a list sorted by code is one case. The first screenful then waits on most of the table. Searches should stay fast in that case too.

Today `TextSearch::contains` decides between the index and a walk by looking at the table's first rows, except on PostgreSQL for three characters and more, where the planner decides. If the probe finds many matches there, the filter walks rows in the query's order, on the assumption that a walk reaches a screenful quickly. That holds when matches are spread evenly along the list's order. It fails when they are many overall but all sit late in that order, for example codes like 'AAA-…' in a list ordered by Code_no desc. The walk then reads most of the list before it finds 64 rows.

So I'll give `contains` an optional `order`, the list's ORDER BY over the table's own columns, defaulting to empty so existing callers keep today's behaviour. When it is given, the SQLite path also probes the first `limit` rows in that order. It walks only if enough matches turn up there, and otherwise uses the index. The qualifier is reused to name the table in the order terms, so callers such as frm_Addmission pass "a" together with `listOrder()`. PostgreSQL needs a look as well. A test should search 'AAA' and 'aaa-1' over Code_no on both engines, with statistics fresh (vacuum analyze on PostgreSQL). It should check that the first screenful equals the plain LIKE's and that the cost stays bounded.